Java detection fails whenever the JVM prints a notice before its version line, such as a JAVA_TOOL_OPTIONS or _JAVA_OPTIONS notice or a VM warning. The probe reads only the first line of `java -version`, so such a Java gets rejected. It should find the version line further down the output, and the fuzz coverage should exercise that search too.

Right now probeJavaVersion reads only the first line of `java -version`'s standard error, with a 100-byte limit, and hands it to parseVersionLine. That line accepts only the "java version \"" and "openjdk version \"" prefixes. If any notice comes first, the probe fails even though a valid version line follows. I'll keep parseVersionLine as the per-line parser and add a search over the whole output. It takes the first version line among the first versionLineLimit lines of the first versionOutputLimit bytes. A line of versionLineSize characters or more, not counting CR LF, is skipped whole rather than truncated. Bytes past the output limit only signal that the last line there was cut. If that first version line is malformed, the search returns false rather than moving on to a later line. The prefix check is split out so both functions share it.

The fuzz harness entry for version texts has to feed the raw input to this search. It should run once with the full buffer and once with a 4-byte buffer, the way it already does for parseVersionLine. That covers CR/LF handling, lines at the length boundary, output cut at the byte limit, and undersized buffers. Unit tests should pin down a few cases: a version line preceded by notices, a version line beyond the line limit being ignored, a skipped overlong line, and a malformed first version line returning false.